When another program holds the appointment archive locked, the reminders quietly lose appointments. Every database error while looking up today's or upcoming appointments is logged and treated as "no appointments", so an alarm whose minute falls during the lock never rings, and the today and advance checks report nothing without saying why. A lock should not erase an alarm. The reminders should keep what they already know while the archive is unreadable, and ring a missed alarm once, late, as soon as the archive can be read again. When a check the user started cannot run, the user should be told.

The adapter that gives the reminder service its appointment lookups runs every question through a single template, `ask`. It returns an empty answer when no database is open. It also catches `DbError`, logs "Promemoria: …" with `qWarning`, and returns an empty answer. The comment explains why: the clock asks every second, and a message box each second would bury the window. The cost is that "the engine failed" and "there is nothing today" look the same. On a tick where the archive is busy, the alarm list comes back empty, and an alarm due in that minute is probably dropped for good.

I want the error to reach the caller instead. I will keep the early return for a closed or missing database, because that really does mean nothing to remind about. The try/catch goes away, so `ask` just builds an `AppointmentLookup` and asks. I am not adding a retry or a flag inside the adapter. Only the caller knows whether to keep its previous list and try again at the next tick, or to report the failure to a person.

That moves work to the callers. Each path a user or the startup sequence drives must now handle the exception, so I will wrap it with `guarded(m_shell.dialogParent(), …)`. Those paths are `updateAdvanceMarker` on `AgendaRefreshed` and in `advanceOnClicked`, `runAdvanceCheck` from the button and in `cameForward`, and `runTodayCheck` at the `TodayCheck` startup step. These happen once per action, so a dialog is fine there. The per-second `alarmTick` path is different. I still need to check that the service keeps its current alarm list when a lookup throws, and that it catches up on the next good read. It must not raise a box each second.

A test should lock the archive from a second connection with `BEGIN EXCLUSIVE`, using a short busy timeout that is restored afterwards. It should tick the clock across the alarm's minute and check that no popup appears. After `ROLLBACK`, a few more ticks should bring exactly one popup. That popup's text should name the appointment, its title should carry the time, and the alarm line should show "Alle 10:01". This pins down two things: the alarm is neither lost nor rung twice.